Building the bounding-box grid index over a large reference triangulation runs on one thread, so the pass over every triangle is slow on big models. I want that pass to be able to use several threads. The grid it produces must stay exactly the same: the same columns, rows and candidate triangles for every point. That way interpolated elevations, hints and volumes do not change with the number of threads.

Right now the TIndiceCaixas constructor walks triangles 1 through last in a single loop. For each one it skips invalid triangles and empty boxes, bails out on a non-finite box, pads the box and grows a running total. I can cut that range into consecutive parts, one per thread. Each part keeps its own used-triangle list, total box and infinite flag. Joining the parts in triangle order then gives the same list and total as the single pass, so the grid is independent of the part count. The part count is a constructor argument defaulting to 1, so existing callers are untouched. I clamp it to between 1 and the number of triangles.

The range-splitting helper goes in the header because other callers can probably reuse it, such as the prism sums. It runs the first part on the calling thread. Exceptions from the parts are stored and rethrown only after every thread is joined. If starting a thread fails, it joins the threads already started before passing the failure on. Tests should check that an index built in three parts has the same columns and rows, serves the model, and returns identical Candidatos for finite points.